The main-window tests keep their own copy of the test setup: redirecting the home directory, installing the fake clock, creating the forms, starting with a command line, building without activating, answering file dialogs and recording what was asked, and cleaning up afterwards. Much of this already lives in the shared main-window test fixture, but the two copies differ. The shared one cannot take a command line, cannot build the forms without activating them, does not record dialog requests and does not reset the print dialog responder. The setup should exist once, with everything these tests need, so the two cannot drift apart.

Right now the MainWindow test class derives straight from ::testing::Test. It repeats its own SetUp and TearDown: it saves and sets OVRELSET_HOME, installs clock_, and on teardown resets forms_, the file and print dialog responders and the clock. It also has Start(commandLine), Build(), and an AnswerFileDialogs that pushes each FileDialogRequest into requests_. The shared MainWindowFixture in the test app folder covers most of this but in a weaker form. Its Start() takes no command line, it has no Build(), its responder ignores the request, and its TearDown leaves the print dialog responder in place. So I can't just rebase MainWindow onto it yet.

My plan is to grow the shared fixture to the superset and then make MainWindow a thin subclass. The subclass keeps only the helpers that belong to it: Ini(), Data() and MakeFile(). The fixture gets Start with a defaulted commandLine that sets Form1->CmdLineFileName before FormActivate, and it gets Build. Its responder captures this and records into a new requests_ member, and its TearDown also clears the print dialog responder. A defaulted argument keeps existing callers of Start() compiling. I could instead keep a local override in MainWindow, but that would just recreate the duplication under a new name.

One edge case is calling Start or Build twice in one test. Assigning a new unique_ptr builds the new TForms before the old one is destroyed. That probably matters if the forms register a global such as Form1. So I reset forms_ first, and the old forms are gone before new ones exist. MakeFile still makes a local TForms while other forms may be alive, so I should check that it still works. Other users of the fixture now get print-responder cleanup and request recording for free, so I should check that none of them relied on the old behaviour. For tests, the existing MainWindow suite should pass unchanged. That shows command-line start-up, Build-without-activation and the requests_ assertions still hold through the shared fixture.